A zero byte in memo.txt silently loses every memo that comes after it. Reading stops at the first zero byte, and the next save writes back only what was read, so the later memos are gone for good. A stray zero byte is damage, and it should cost only itself. Every other memo in the file should still load and survive the next save.

Right now ReadMemoFile reads the whole file and then cuts the content at the first '\0' it finds, because texts never contain one. That assumption is sound, since window texts end at a zero byte, but truncating is the wrong response to it. One corrupt byte near the start throws away everything after it, and the loss becomes permanent at the next save. Erasing every zero byte with std::remove keeps all the surrounding bytes, and the texts still come out free of zeros. Replacing a zero with some other character would insert data nobody wrote, so plain removal is the better fix. Dropping a zero byte that sits between two text bytes joins them, and that is acceptable.

The Status::Read comment and the fuzz target need to say the same thing. The fuzz target should apply the same erase in place of UpToZero. The test should cover a zero byte at the very start, one inside a word, several in a row, one just before CRLF, and one at the end. All the text must survive. A file made only of zero bytes should read as empty content.